Forms and controls expose Caption, Color and Font as plain public fields. Other properties such as label captions are already read and set through accessors. Assigning a field directly gives the widget no chance to react. A memo whose font height is changed in place, or a label whose font changes, keeps its old layout and paint state until something else happens to refresh it. I want these properties to go through the same getter/setter pattern as the rest of the widget API, so that every change is noticed. The existing About-form, main-layout and memo tests should keep checking the same values.

Right now a form's caption is assigned with `main.Caption = "Dorvex"`, and colour and font are read as bare members: `about.Color`, `about.Font.Height`, `Label1->Font.Color`, `Button1->Color`. In the same tests, `Label1->Caption()`, `Memo1->ScrollBars()` and `Button1->FrameColor()` are already method calls. So the API is split. Some state lives behind accessors the widget controls, and some is raw data anyone can poke.

The split matters because of what depends on the font. A memo's row layout, `MaxScrollX()` and `TextRect()` are all derived from the font, and the memo test sets up its fixture with `memo->Font.Height = 12`. That assignment writes straight into the struct. The memo has no hook to recompute its layout, so whether the cached rows match the font depends on when they happen to be rebuilt. Labels sized to their text have the same problem, for example the About form's `Label2` bounds checked against a measured "(Ver 2.0)". Colour and caption changes are similar, since they should trigger a repaint. The fix is to make Caption, Color and Font read through `Caption()`, `Color()` and `Font()` and write through `SetCaption`, `SetColor` and `SetFont`, in line with the setters the layout code already uses, such as `SetAlignment` and `SetImageIndex`. The layout builder also assigns `Icon` and a spacer's `Grooved`, and those should become `SetIcon` and `SetGrooved` for the same reason.

I could instead keep the fields and add a separate "invalidate" call, or wrap the fields in a property proxy that notifies on assignment. An explicit invalidate call is easy to forget, which is exactly the bug. A proxy would keep the old syntax, but it hides work behind `operator=` and would not match the accessor style the codebase already uses everywhere else. Plain getter/setter pairs are the pattern already in place.

One consequence is that partial edits such as `Font.Height = 12` stop being possible. Callers have to copy the font, change the field and hand it back through `SetFont`, and the memo fixture needs exactly that rewrite. Whether `Font()` returns by value or by const reference, a caller cannot mutate it in place. Reads like `Font().Name` and `Font().Bold` still work fine. Helpers that take a font, such as `Measure`, `TextWidth` and the local `link` copy of `RzURLLabel4->Font()`, only need the call parentheses. Equality comparisons between two fonts, like `Memo1->Font()` versus `about.Font()`, still need `TFont` to compare by value as it does today.

Beyond the widget classes, every user has to move over. That includes the main layout builder, which copies the form font into the toolbar, status bar and its panes, and the version label, and gives the page control and tab sheets fonts of their own. It also includes the About form's own construction code and anything else that assigns these members. That other code probably needs the same sweep, and the compiler will point out any assignment I miss once the fields are gone.

The tests should keep pinning the same observable values, now reached through the accessors. For the About form that means the "关于" caption, the white colour, Arial at height 12 and not bold, the label colours, and the button colour. For the main layout it means the `clWindow` colour and Arial at 11. At 144 dpi the scaled heights should hold: form font 18, title at `MulDiv(19, 144, 96)`, and layout 20 and 17. The memo tests should confirm that wrapping and horizontal scroll extents follow the font set through `SetFont`, and the link-colour and underline-width test should still measure with the label's font.